The accessibility code keeps its own copies of title-based window lookup and child-window enumeration, duplicating what the main probe already does. It should reuse the probe's existing logic, so that both "acc" and the controls listing find windows and children the same way.

Today this file has a FindTitled and a Controls function in its anonymous namespace. Controls gathers child windows inline with EnumChildWindows and CollectAll. The accessibility file carries its own Collect callback and its own FindTitled, which returns the first visible top-level window whose text equals the title. It also runs its own EnumChildWindows in Objects. Two copies can drift apart. I still need to check that our FindTitled has the same visibility and exact-match rules before I treat the two as interchangeable.

I'll move the child gathering out of Controls into a ChildrenOf helper. Then I'll expose it and FindTitled as probe::ChildrenOf and probe::FindTitled, thin forwarders defined after the anonymous namespace. They call through ::, which reaches the anonymous-namespace versions. This is simpler than moving the helpers into a new file. The probe header probably needs the two declarations next to AccessAnswer. The accessibility file then drops Collect and its FindTitled. A test should check that "acc" with a title still resolves the same window and lists the same children, and that an unknown title still reports "no window titled".